The smoothing and rebinning tests keep their pixel data in a small local helper struct with a very generic name. That name is likely to clash with, or at least be confused with, other row types in the wendrel namespace, either in shared headers or when test sources are built together. An unqualified "Row" inside wendrel could then become ambiguous or quietly refer to the wrong type, and the tests would stop compiling or read misleadingly. Please give the helper a distinct, descriptive name. The tests should keep checking exactly what they check today.

The test file defines a helper struct called Row inside an anonymous namespace nested in wendrel. It holds three vectors, Wavelength, Flux and Sigma, and a View method that wraps them as a SpectrumRow with a chosen Medium, defaulting to Medium::Unknown. RandomRow builds one of these: n pixels starting at 5000 A, spaced linearly or logarithmically, with random flux and sigma and, when blanks is set, NaN at pixels 40 to 42. The smoothing tests, the median test and the rebinning, medium and ratio/difference tests all declare their data as Row.

The trouble is the name. A struct in an anonymous namespace inside wendrel sits next to anything in wendrel itself. If a header included here declares wendrel::Row, probably for some other part of the spectrum code, then an unqualified Row in this file is ambiguous and the file fails to build. The same happens if several test sources end up in one translation unit and each has its own Row. Even without a clash, "Row" says little beside SpectrumRow, SmoothedRow and ResampledRow, which all appear in these tests. I still need to check which headers this file pulls in and whether a wendrel::Row exists now or is about to.

The code offers other fixes. I could qualify each use, or move the helper into a namespace with its own name. Qualifying every use is noisy. The anonymous namespace already keeps the type local to this file, so scoping is not the problem. Only the bare name collides. Renaming the struct to ResampleRow fits the file, since it tests resampling (smoothing, rebinning, ratios), and it matches the style of the library's own row types. I will keep the anonymous namespace so nothing leaks out.

The rename must be complete. It covers the struct definition, RandomRow's return type and its local variable, and every declaration in the tests. That includes the const copies, the aggregate initialisations in the median and ratio tests, and the copy in the medium test where the air row is built from the vacuum row. Aggregate initialisation with braces still works, because I change only the name and not the members or their order. View stays as it is, as do its default Medium and the SpectrumRow it returns. RandomRow keeps its name; it is a function and is not part of the clash I am dealing with. If other test files define their own Row, they probably need the same treatment, and I should check them.

Nothing changes at run time. Seeds, sizes, kernels, widths and expected values all stay as they are. The rebinning test still fills blanks with 1 and builds the coarse grid from 4990 in steps of 1.7. The ratio test still expects a flux of 2 and a sigma from std::hypot of the relative errors. So there is no new behaviour to test.

What I need to confirm is that the file builds cleanly next to any wendrel::Row that exists or will exist, and that every test in it still passes unchanged. A leftover unqualified Row would show up as a compile error as long as no such type is visible. So the compile together with the existing assertions is the real check. No new test case is needed.